Exports can run concurrently today. Two host threads can be inside the library at once, and an export that calls back into another export on the same thread re-enters shared runtime state. Calls should run one at a time. A re-entrant call on the same thread should be refused with the export's failure value and a message naming the export still running, and it must never reach the host as an exception.

Every export runs its body through Guard. Guard catches exceptions, reports them through Report, and hands the host the failure value. Nothing stops two host threads from being inside the library together. Nothing stops a callback, made during an export, from entering another export on the same thread. Both paths touch shared runtime state unprotected. A plain mutex in Guard would serialize threads, but the same-thread re-entry would deadlock on a non-recursive mutex. A recursive one would let the inner call corrupt state. So I want a gate in library/export_gate.h. Its Enter(name) makes other threads wait. On the thread already inside, it returns a Pass that reports not entered and names the export still running via running().

The Pass is taken inside the try block. If Enter throws, the host still gets `failure`. A refusal also returns `failure` and prints the name of the refused export and the one blocking it. The Pass presumably releases the gate on destruction. That makes early returns and thrown bodies leave it open, which the gate's implementation still needs to guarantee. Tests should cover three cases: a nested export on the same thread returns failure without hanging; two threads interleave without overlap; and the gate reopens after a body throws.